When a recovery copy of an open list cannot be written, the user is never told, so they keep working believing their unsaved changes are protected against a crash when they are not. They should be warned once per session and see a lasting notice in the status bar.

Today the main window's header declares the recovery object but no handler for its failures. ListRecovery keeps writing copies on a timer, and when a write fails nothing reaches the window. The work goes on unprotected in silence. I am giving ListRecovery a writeFailed(folder, reason) signal and connecting it in the constructor to a private member function, recoveryWriteFailed. The function adds a permanent warning label to the status bar and shows one message that names the folder and the reason.

The next change retries, so a failing folder probably fires on every write. Showing a dialog each time would bury the user. A boolean member, m_recoveryFailureTold, makes both the label and the message happen only once per session, and no second label is ever added. A later success does not clear the warning. A test should force a write failure twice and check that there is one message and one label named RecoveryWarning.